Reordering many rows of a dataset (selectRows) measures each column's size several times. It does so once to decide whether the stretch-at-a-time gather applies at all, again to put the largest columns first, and again per column inside the threads to choose how that column is gathered. These measurements are probably not free on wide tables. The rule that decides whether a column suits the stretch gather also depends on the text column class itself. I want each column measured once per reorder, with the same choices and the same results as today.

Today selectRows first checks LocalGather::worthIt and then runs std::any_of over the columns with LocalGather::suits. That function takes a TextColumn and tests that it is not coded and that its bytesUsed() is at least LeastBytes. If both checks pass, gatherLocally builds its own vector of bytesUsed() to stable-sort the columns largest first. Then, inside the lambda both threads share, it calls isCoded() for every column and suits(column) again for every uncoded one, which reads bytesUsed() a third time. The three readings should agree, but nothing ties them together, and each one probably walks the column's storage.

I plan to have gatherLocally do the measuring and the deciding itself. In one pass it records each column's bytes and a per-column flag for whether it goes through the plan. A column goes through the plan if it is coded or if suits says its bytes are enough. A separate flag records whether any plain, uncoded column is large. If no plain column is large, gatherLocally returns false before building the LocalGather plan, which costs 8 bytes a row. selectRows then keeps its existing two-thread per-column gather. This matches the old any_of condition exactly, because suits used to reject coded columns, so a table of only coded or only small columns still falls back as before. The sort and the threads then read the precomputed bytes and flags, and nothing is measured again.

With callers passing sizes, suits can take a qint64 of bytes and no longer needs to know about TextColumn. Its header can drop the textcolumn include. The "not coded" part of the rule moves to the caller, so the header comment must say the bytes are those of a column of plain texts. The declaration of gatherLocally in the class changes from void to bool. Its comment should state that false means nothing was done. I should check whether anything else calls suits with a column; probably nothing does.

A test should reorder, with an unsorted permutation of at least LeastRows rows, a dataset whose columns are all small and plain, one that is all coded, one with a single large plain column, and one that mixes these. Each result should match the result of gathering the same rows one column at a time, including negative rows that produce empty cells. The row count should be correct afterwards whichever path is taken.